Memory use stays high after heavy moments in the app. Start-up, signing in, refreshing the proxy list or opening a dialog all allocate a lot that gets freed, but the process keeps holding that memory. A desktop tray-style client should sit lean while idle. I want the freed memory handed back to the system after each such burst, without changing behaviour or slowing the UI.

Right now runApplication sets up the scene graph atlas, loads the QML engine and moves on. Nothing ever asks the allocator to return freed heap pages. Busy phases leave a lot of freed but retained memory. These include building the first frame, the loginStatus and getAllListProxy results from contro, and QML loading a dialog through a Loader. My plan is to wrap this in a small helper in memorytrim.h. It configures the heap up front in configureHeap, called first thing in runApplication before the atlas setup. It then hooks trims to the moments after work completes. Timer-based trimming would fire while the UI is idle for no reason, or in the middle of work. Tying it to signals and the first frame matches the work itself.

Edge cases: the root object may not be a QQuickWindow, so the cast can yield null, and afterFirstFrame and the findChild lookup must tolerate that. findChild for "dialogLoader" can also return null if the QML lacks that objectName, so after() must accept a null sender. The MemoryTrim instance needs to outlive the event loop, so it lives on the stack in runApplication. A benchmark should check resident memory after sign-in and a list refresh. Screenshot-only UI such as the personal center should stay out of those figures.